Today every change to the library throws away the derived views — the browse snapshot, the folder scope, the editable properties of a folder library — and rebuilds them on the next read, on the main thread. A small in-place edit, such as a rating, a note or a label on one photo, therefore costs a full rebuild, and opening a large library blocks the window until these views exist. The views should instead stay current through in-place edits without a full rebuild. A freshly opened library should let the window draw while its views are prepared, and readers should still always get correct views.

Right now the store keeps its derived views as optional caches (browseCache_, folderScopeCache_, editorScopeCache_, the visible caches), and an assignment of the library drops them all through invalidateBrowseCache(). browseSnapshot() builds a LibraryBrowseSnapshot from library_ with a top-level-only flag computed inline. folderScope() builds the folder's display library with FolderCatalog::displayLibrary, with schema folders when the query has a folderPath, and then builds a second snapshot over it. editableProperties() calls displayLibrary again on every call for a folder source and caches nothing. For a big folder library each edit of a single item repeats all of this work, and opening the library does it on the main thread the first time anything reads it.

The cause is that invalidation is all or nothing. Most edits change items in place and leave categories, folder schemas, includeSubfolders and catalog properties alone. In that case I can work out the item changes between the previous and the new items and apply them to the existing snapshot and scope. I only rebuild when the properties differ or when a follow step reports it cannot follow. So assignment becomes libraryAssigned(previous), which needs the old library, plus followBrowseCache and followFolderScope. Visible positions and order can sometimes survive too: a query that does not read the changed fields keeps its order. That depends on which fields the query reads, namely rating, notes and labels. The visible positions accessor goes public so callers can walk the snapshot without copying items.

For a library just opened there is nothing to follow. I could build lazily on the main thread as now. Instead I run a build through QtConcurrent, watched by a QFutureWatcher, and its results are installed only if browseGeneration_ and scopeGeneration_ still match. Any later assignment bumps those counters, so a stale build delivers nothing. A read that comes before the build finishes calls awaitViewBuild() and waits, so reads stay correct. Ready is announced by a posted derivedViewsReady() signal, never during a read, so a listener cannot re-enter the store mid-access. buildDue_ defers the start to the next turn, so a second library arriving at once does not waste a build. derivedViewsPending() lets the UI tell whether to wait for the signal. makeFolderScope and makeEditableProperties become static so the worker can call them without touching this.

The editable properties need a cache of their own with the same inputs as the folder scope. It is invalidated and followed alongside the scope. Source or query folder changes still need to drop the scope caches and bump scopeGeneration_. That wiring lives in the implementation file, and I need to check every assign path there.

Tests should drive random in-place edits of ratings, notes and values over a folder library under several queries: rating sort, search, minimum rating, unclassified-only, and the default. After each edit, every view should equal a fresh build from the published library, including the visible order. Separately, tests should check that opening emits derivedViewsReady once, and that a read before it returns the same result.